Saving a large send log is slow, because the log writer issues a separate file write for the header and for every record. Saving should take far fewer writes, with the same file contents and the same error handling, so that big logs save quickly.

Right now LogFileWriter::open writes the little-endian count straight to the QSaveFile. After that, write() converts each SendLogRow to an sLogRecord and, while m_ok is still true, calls m_file.write once per record, setting m_ok whenever a write comes up short. With many rows that means many small writes, which is where the time goes. I plan to collect bytes in a QByteArray member and write them out in chunks once the buffer reaches kFlushSize, which is 64 KiB. Producing the whole file in memory and writing it at the very end would use too much memory for large logs, so chunking is the better fit.

The count header should go into the buffer as well, so it is written ahead of the records in the same chunk. commit() must call flush() before it checks m_ok, or the last partial chunk is lost and its write errors never show up. flush() clears the buffer even when m_ok is already false, so the memory does not keep growing after a failure. The header needs declarations for flush(), the buffer and the constant. Tests should check that the output stays byte-identical at sizes below, exactly at, and above the flush threshold, and that a file with zero records still contains the header.